The chromaticity diagram names each gamut triangle with a label placed near its green corner. It gives no single key saying what the lines and marks mean. Those labels crowd the plot, and readings can be drawn over the target cross. I want one legend in the frame's upper right corner that explains the lines and marks. It should be on by default and possible to switch off. The target should stay visible above the readings.

Today paint() writes each gamut's name next to its triangle. It places the name by moving inward from the green corner toward D65, then shifting right. It draws the target cross and its "D65"/"Target" label before the trails, so readings can cover it. I'll drop the per-triangle labels and give the diagram a legend in the frame's upper right corner. The key is drawn by a private paintLegend(painter, frame, fontSize) and switched with showsLegend/setShowsLegend, which defaults to true like the Planckian and daylight switches. The legend is painted after everything else inside the clip, so nothing covers it. I'll also move the cross to after the trails. The tolerance circle or square stays where it is.

The legend has to follow what is enabled: the chosen gamuts, the Planckian and daylight curves, and the target. With every switch off it should probably draw nothing. I'm also widening the left margin in frame() from 4.2 to 5.0 font sizes. Since the legend defaults to on, the tests' bare() helper must turn it off so their pixel expectations don't shift. A test should check that the legend appears in the upper right only when it is switched on.